Photo decoding runs within one budget that belongs to the whole process and is reached through a hidden global, so a thumbnail loader, a scan and the bench all share it without saying so. Code cannot choose which budget it decodes within, and the budget cannot be replaced in a test. Every decoding path, thumbnails included, should take the budget it decodes within from whoever calls it.

In this file, `decode` opens the file, checks its PNG chunks, scales the reader down to `side` and then calls `PhotoAnalysis::readWithinBudget(reader, file)`. That function reserves room in `decodingBudget()`, a function-local static, so the thumbnail loader uses the process-wide budget without any caller choosing it. The analysis side is dropping that accessor: `readWithinBudget`, `uprightPicture` and `analyzeOne` will each take a `DecodingBudget&`, plus an optional stop token. This file has to follow. I don't want to add a second static here, because that would bring back the hidden global. So `decode` takes the budget as a parameter and passes it on. `load` stops taking a bare `QThreadPool&` and takes a `Decoders` value that holds both the pool and the budget, which keeps the call short for screens that ask for thumbnails.

The worker lambda captures the budget by reference. That is sound only if the object behind `Decoders` outlives every queued decode. It probably lives with the pools, but I still need to check that, and also check how `Decoders` itself holds its two members. I am not passing a stop token for thumbnails yet, so a reservation can still wait until room frees up. Every caller of `load` has to be updated. A test should give `decode` a small budget and confirm that a picture whose decode needs more than the whole budget comes back null while a small one decodes. The cache behaviour stays the same.